The engine answers "go mate" with "checkmate notimplemented", so it cannot look for a forced mate on request. Now that mate solving is being wired into the USI session, I also want a fixed set of mate positions taken from the engine's own games. In each, the side to move has a forced mate of 3 to 13 plies. This gives the mate solver a standard workload for benchmarks and tests, the same way the existing bench positions serve the normal search.

The bench code keeps one constant table of BenchText entries, kPositions, in an anonymous namespace. Each entry holds rows, lower and upper hands, and the side to move. The public benchPositions() loops over that table and calls positionFromText on each entry, keeping only those that parse. I need a second table, kMatePositions, holding ten positions from the engine's games where the side to move mates in 3 to 13 plies at the fastest. The header needs a matching declaration, mateBenchPositions().

I don't want to copy the loop. Instead I'll move it into a helper, positionsOf, inside the anonymous namespace. It takes a std::span<const BenchText>, so both fixed-size arrays convert to it without any change. benchPositions() and mateBenchPositions() then become one-line wrappers around it. A template over the array size would also work, but a span keeps a single non-template function and only needs the <span> include. Because of the helper, the anonymous namespace now closes after positionsOf instead of before benchPositions. The public functions stay outside it, and benchPositions keeps its behaviour.

One edge case matters. positionsOf silently drops any text that fails to parse, so a typo in a mate row or hand would shrink the set without anyone noticing. A test should check that mateBenchPositions() returns all ten positions. It should also check that each one is solved with a mate within 13 plies for the side to move, and no shorter than 3 plies. That way the "mate in 3 to 13" claim in the header comment is actually enforced. Elsewhere, the session gains a MateSolver and routes "go mate" to goMate. Whether a mate bench command should use these positions is something I still need to look at.